Today a PixRawDataInput is locked to the pixel format and type it is created with. A caller whose byte layout changes between frames, such as switching from RGBA to BGRA or RGB, has to throw the input away and rebuild it and its targets. The wanted outcome is that one input can take a new layout for its next upload and keep its targets.

Right now m_pixelFormat and m_pixelType are const members, set in the constructor, and the inline getters read them directly. That works only because nothing ever writes them. Once they become writable, the upload that reads them on the processing queue and a caller setting them from another thread would race. I'll make them plain members owned by that queue, alongside m_uploadedImageSize. The getters and the new setters will go through runSynchronouslyOnContextQueue, the same way outputImageSize already does. The other option is an atomic or a lock. That would add a second way of guarding state in this class, and the queue already guards m_uploadedImageSize. A format change affects only the next bytes uploaded. The texture already uploaded keeps its old layout, and the header comment should say so.

The existing test builds a fresh input and output for each format case. I'll change it to create one input and one output once. For each case it will then call setPixelFormat, upload new bytes with updateDataFromBytes and check every pixel. That pins down that a layout change on a live input is respected frame to frame, including the RGB rows that are 9 bytes long and not a whole number of words.